Passes over a large model visit its elements far from the order they were made in. Because slab memory sits in ordinary small pages, most of those visits first wait for an address translation. Slab memory should be backed by the system's large pages wherever possible, so that walking big models gets faster.

Today each region is kSlabsPerRegion of 32 slabs of 64 KiB, taken from plain operator new and mapped in small pages. AddRegion aligns slabs by hand inside whatever address the heap returns. I want to keep that path rather than ask the heap for large-page-aligned memory. The catch is that a region sized to one large page could straddle two and hold no whole one. So I double the region to 64 slabs and guard that with a static_assert that kRegionBytes covers two large pages. Then at least one whole large page lies inside the region wherever it lands.

The advice to use large pages has to come before anything in the region is touched, because a page already mapped small stays small. A trade-off is that a region now goes back to the heap only once all of its 63 or 64 slabs are empty. The test should skip on systems without large pages. Otherwise it should fill two regions' worth of blocks and check that at least a third of the slabs lie inside spans the system reports as large pages.